In continuous (queued-ahead) acquisition, the stream can hand back frames the caller no longer wants. Spares start collecting frames as soon as acquisition begins, before anyone asks for one. After a long pause between requests, the "next" frame may have been captured long ago. After changing exposure or another setting through a register or feature write, the next few requests can still return frames taken with the old settings. I want queued-ahead delivery to bridge only short stalls. Frames older than that, or begun before a settings change, should be skipped in favour of fresh ones.

Today `QueueAhead(true)` drops what is kept and pushes every free spare into Aravis at once. It also sets `firstKept`, so `Deliver` skips the first kept frame if it comes out torn. From then on, `Withdraw`'s restart and `Recycle` keep the spares queued whenever `queueAhead` holds. The only other staleness rule is the overrun one based on underruns. So the kept deque fills from the start of acquisition, and a request takes the oldest frame newer than the last one delivered, however old that frame is. The camera's setters never reach the stream, so nothing marks frames taken before a settings change.

I want two things: spares that start only once the caller is actually pulling frames, and kept frames that carry an age. For the first, I add a `sparesQueued` flag. Until it is set, `Request` makes direct requests (`!queueAhead || !sparesQueued`). When a direct request completes in queued-ahead mode, `Complete` calls a new `QueueSpares` helper, so the spares sit behind the caller's buffer. This also makes the `firstKept` torn-frame skip unnecessary. The first frame of an acquisition is now a direct one, and per the header comment it joins in the middle of a frame and has its first packets sent again. `Withdraw`, `Recycle`, `Close` and `QueueAhead(false)` all switch to `sparesQueued` or reset it. `QueueAhead(true)` derives the flag from whether any spare is still `InStream`, rather than assuming the spares are out.

For age, I stamp each request with `requestedNs` from `g_get_real_time()` scaled to nanoseconds, which matches the unit of `arv_buffer_get_system_timestamp`. In `Complete`, each kept spare updates `lastFrameNs` and `frameIntervalNs` from consecutive system timestamps. `Deliver` then treats a kept frame as stale if it began before `settingsChangedNs`, or if it began more than `kSpares * frameIntervalNs` before the request. I prefer a span scaled by the measured frame interval over a fixed timeout. The queue exists to cover roughly `kSpares` frames of stall, and a fixed limit would be wrong at either high or low frame rates.

There are edge cases. Until two kept frames have been seen, `frameIntervalNs` is zero, so the span is zero and any kept frame begun before the request counts as stale. The `requestedNs > begun` guard keeps the subtraction from wrapping. Because these are wall-clock times, a clock step could probably misjudge age either way. The `std::max` on `lastFrameNs` keeps a single out-of-order timestamp from shrinking it.

Settings changes come from the camera object. I give `Stream` a `SettingsChanged` that stores the time into an atomic with relaxed ordering, because it is called from any thread without the stream's mutex. `Camera::WriteRegister`, `SetInteger` and `SetEnumeration` call a camera-side `SettingsChanged` that forwards to the current stream, if there is one. Other setters in that file still need a look. The header comment describing queued-ahead mode also needs updating. I should also check that `<algorithm>` is included for `std::any_of` and `std::max`.

Tests should pin down several things. The first request after enabling queue-ahead is direct and no spares are pushed before it completes. A short stall between requests is served from kept frames. A pause longer than the span skips kept frames and waits for a fresh one. A register or feature write causes frames begun earlier to be skipped. Disabling and re-enabling queue-ahead, or a withdraw restart before the first delivery, leaves the spares out of the stream.